Every window that searches a register builds the same three look-up queries and the same "add this new name?" setup by hand. The list buttons also repeat the steps of showing a list and then taking its first record. I want each of these written once and shared, so the windows stay consistent and a fix only has to be made in one place.

Right now supplierKind and locationKind each spell out allSql, pinyinSql and nameSql by concatenating their select with ORDER BY, WHERE 拼音码 LIKE ? ESCAPE and a name LIKE, all with COLLATE ZH. supplierKind also sets the five Missing::Offer fields one by one. The receipt window's list buttons (CmbCYGYS_Click, CmdQBGYS_Click, CmbGZBSJ_Click) each call showList, then hasRecord, then TipGet. I will declare two free helpers in the look-up header, one that builds the three queries from tag, select, name field and the ORDER BY column, and one that sets up the offer to add. I will also add a LookUp member that shows the list and takes its first record only when row 1 holds a key.

Free functions fit better than extra LookUpKind constructors here. Callers still set widths, noEmptiesField or Missing::Keep afterward. Suppliers qualify their columns (gongyingshang.拼音码) while locations do not. The pinyin query, though, always uses the bare 拼音码 column, so I need to check that this column is not ambiguous in the supplier select. Tests should compare the SQL text the helper produces with what the old code built, and check that an empty list takes nothing.